When a command-line job's row is committed and the settings file cannot be written (disk full, I/O error), the user is not told what went wrong. On import the failure looks like any other failed import. On a save from the editor it is probably reported as some other failure, or not clearly at all. We want the row not committed and exactly one message naming the settings file. On import that message is "Import Failed". On a save it is "Disk Error", with the edit kept on screen so it can be saved once the disk is fixed. No marked row may ever go unlisted in the settings file, and the next job must clean up fully.

Today there are two places where a job's row is committed, and each asks `mod_Quarn_DB::JobRowCommitRecorded` first. In the import's `storeRow`, a false answer sits in one chain with the drill records, the holes reference and `transaction.commit()`. Every link in that chain ends in the same `failed()`, so a settings file that cannot be written reads like an ordinary bad import. It probably gives a generic message, possibly "Missing Data", which is misleading here. In `RecordModel::storeRow`, `stored` becomes `id && JobRowCommitRecorded(...)`. When recording fails, the commit is skipped, but nothing says why. The user gets no clear pointer to the file or the disk that needs attention.

The ordering itself is right and I keep it. The job records what the commit will leave before the commit happens, so a crash never leaves a marked row that the settings file does not name. What is wrong is only the reporting.

In the import path I split the check out of the chain. When a marked row cannot be recorded, `storeRow` returns a failed `FileResult` that carries its own message. The message says the job could not be recorded in the program settings and gives `platform::SettingsFile()` with native separators. In the record model I add a `SaveFailure::SettingsDisk` case and return before the commit. `reportSaveFailure` then reuses the existing "Disk Error" box with its retry wording and "still on screen" advice. It swaps only the first sentence and the path: the settings file instead of `app::DatabasePath`. A separate box would duplicate the retry text that already names the pressed command, so reusing this one is the better fit.

The edge cases are the different ways into this commit. The first is a plain save, reached through "Save Job and Exit". The second is a save of a row that another station deleted, which stores the row anew; here I use "Save Frame Exit". Either save may then be tried again after the disk recovers, or the user may give up. If they give up, the job file must stay unchanged and the editor result must stay 3. If they save again, the edit must reach the job file. In every case, a later job at the same station has to remove whatever rows this one left.

The test checks the file on disk, not just what this process has cached. To do that it copies `Vantrel.ini` to a temporary folder and reads `Properties/UnfinishedJobRows` from the copy with `QSettings`, so the file needs that include. It also compares the result with `inventory::UnfinishedJobRows()` to be sure the process reads the same list. Every row whose `Data2` holds `JOBROW=` must appear in that list. The test injects one `ENOSPC` on a change in the settings folder. For the import, it arms the fault before the run. For the saves, it arms the fault inside `records::OpenEyeChoice` just before `StoreJob`.

After the faulted call, the test asserts four things. No row has been stored with "Edited". The field still shows "Edited". The `StoreJob` result is `Kept`. Exactly one prompt was shown, its text contains the native settings path and not "Missing Data", and its title depends on the path. An import must end with zero rows, an untouched job file and no edit attempted. After each save case, a second run whose edit is discarded must leave no rows and an empty list in the settings file. The record-model side gets its own fault test with a hook on `BeforeJobRowCommit`, which needs `platform/settings_store.h` as well.